The catalogue's settings live only in the tab strip's widgets. Open, Save, Preview and the preset menu items all read and write the rows through the tab strip, and the main window has to wire every name click and "D" button to row actions itself. I want the current choices held in one place apart from the widgets. The commands should work on that, and the tab strip should only show it and report edits. Then loading a file or preset is not tied to radio buttons and sliders, and the choices can be tested without building the UI.

Today CatalogueTabs implements RowAccess, so its radio buttons, sliders and DirectX group are the only record of what the user has chosen. MainWindow::rows() hands out the tab strip as that interface. OpenCommand, SaveCommand, PreviewCommand and PresetCommands each take it. connectRowActions then ties four signals, nameClicked, dxNameClicked, resetClicked and dxResetClicked, to RowActions calls that either describe a row in the info label or reset it by writing back into the widgets. The row index travels through signals as a bare int, and the main window needs to know Catalogue's row layout just to pass it along.

I want a separate model of the choices, CurrentChoices, owned by the main window and parented to it. The commands take it instead of RowAccess. The tab strip gets a reference to it and to the window's StartupTables, and becomes a pure view and editor. It shows the choices when built and again whenever they emit changed. It turns each control edit or "D" click into a new value. For name clicks it emits one describing signal carrying the finished description text. The main window then only puts that text into m_infoLabel with showInStatusBar. connectRowActions goes away, and so do rows() and catalogueTabs(). choices() takes their place as the accessor.

I could keep RowAccess and put a model behind it. But the interface is widget-shaped: captions, select, setSliderValue, selectDx. A model that commands edit directly is simpler, and the tab strip can stop being the authority. The reset and description logic belongs next to the controls that trigger it, which is why the tab strip needs the tables.

Holding a reference to m_tables is fine even though readDataFiles move-assigns into it later. The object stays the same, so the reference stays valid. But anything that reads the tables has to read them at click time, not at construction. For the same reason describeNames loses its parameter and is still called once the tables are read. m_choices is initialised in the member list before createCentralArea runs, and it is declared after m_tables, so the initialiser order matches. The feedback loop needs care. When showChoices sets a radio button or slider, the control's change signal must not write back into the choices. A m_showing guard around the edit path handles that. For three-state rows that are neither on nor off, both radios have to be unchecked, which an exclusive QButtonGroup will not allow by itself. So I temporarily drop exclusivity.

While I am in the constructor and createCentralArea, I stop setting the window title to "Tunewick & Version" and stop seeding the two labels with the "Downlabel" and "Click on a command…" placeholder texts. I still need to check where the real title and label texts are set, probably in initialise, so the window does not come up with an empty title. Tests or callers that used rows() or catalogueTabs() need to move to choices(). Each command's constructor signature changes to take CurrentChoices.

Tests should pin down several things. Changing the choices updates every control, including the DirectX group and an all-unchecked three-state row. Editing a control changes the choices exactly once, and redisplay does not echo back. A "D" click resets the row to the table value read after startup. A name click puts that setting's description in the info label. Open, Save, Preview and presets should round-trip through the model with the same results as before.